Chat completion requests that ask for streaming are turned away today. After admission they get a "not served" error and their claim is released, so any client that sets stream gets nothing back. We want these requests answered as a 200 server-sent event stream instead. The stream should carry message deltas, per-choice completion events with their finish reasons, usage reports, a final done event, and a typed error event when something goes wrong partway through. It has to settle its own bookkeeping, and shutdown must be able to wait for streams that are still settling.

Right now finish_chat sees admission.stream, releases the claim and returns ChatError NotServed. On the route side, answer_outcome only knows the Replay and Answered kinds, which are rendered as a 202 replay and a 200 JSON body. There is nowhere for a streamed answer to end up. In the application layer, finish_chat now hands the route, clearance, request, conversation and user turn to open_chat_stream together with the claim, and returns an outcome of kind Streamed that holds a shared ChatCompletionStream. The route has to turn that outcome into a response and wire up the dependency that settlement needs.

For the response itself, answer_outcome gets a Streamed case that returns HttpResponse::event_stream. The producer lambda captures outcome.stream by shared_ptr and returns produce_chat_stream. Capturing the shared_ptr matters because the outcome is gone once the handler returns, while the producer runs later against the connection's BodyWriter. I keep produce_chat_stream small. It builds a sink over the writer and awaits app::run_chat_completion_stream. The loop over provider events, the settlement and the claim handling stay in the application layer, where the shape of ChatStreamSink implies they belong. The route only does encoding.

The sink is EventStreamSink, which implements app::ChatStreamSink. Its send encodes the item and returns the writer's boolean result, so the stream can tell when the client has gone away and stop sending. The encoding branches on the ChatStreamOutput variant. Deltas, finishes and usage go through encode_stream_event, which I add next to the other SSE helpers. It keeps the latest usage in last_usage_, a later report replacing an earlier one. A StreamFailure maps by kind onto the existing event builders: provider failure, usage accounting failed, max cost exceeded, idempotency unavailable, and output blocked, which uses the guardrail code. The switch ends in std::unreachable, the same pattern answer_outcome already uses. Anything else in the variant becomes sse_done_event.

Edge cases. A finish with no finish_reason must encode as null, not leave the field out. A usage report with missing prompt or completion tokens must drop those fields. The writer can report failure partway through a stream. Separately, the server's run_producer now treats operation_aborted as the client leaving rather than as a failure, and run_producer_watched races the producer against the client going away, so a cancelled producer is expected. chat_completions_deps also has to pass state->stream_settlements so shutdown can wait up to its grace period for settlements still running. That field is optional in deps, so tests that leave it out keep working.

Tests should cover encode_stream_event. That means the exact event text for a delta, for a finish with and without a reason, and for usage with full and partial fields, plus the check that last_usage stays empty until a usage report arrives and then takes the latest values. Beyond that, a route-level test probably should confirm that a streamed request gets a 200 event-stream response rather than the former NotServed error.